Opening an XML scenario folder reads every skill card twice. The first pass reads each card's head to get its Id and LinkId, which decide which cards are listed and in what order. The second pass opens each listed card again just to fetch its display name. On large scenarios this doubles the file I/O and needs a parallel worker pass only to recover data the first read already had. The folder listing should read each card once and show the same names in the same order as today.

Today ListXmlScenarioCards walks SkillCard/ and opens each regular file with OpenRegularFile. It keeps the cards whose head ReadXmlCardHead accepts, collecting an id, the file name and the path. It sorts them by Id and then file name, and returns only the paths. ReadCardFolder then runs ForEachInOrder across WorkerThreadCount() workers, calling ReadCardListName on every path to get the name. The head it already parsed evidently carries a name, because I can move head->name out of it. Dropping that name is why the second read exists.

I'll add ReadXmlScenarioCards, which returns an XmlScenarioCard holding the path and the UTF-8 name from the head. It keeps the same filtering, sorting and problem reporting. ListXmlScenarioCards becomes a thin wrapper that keeps only the paths, so its other callers don't change. In ReadCardFolder I'll drop the parallel pass and build each entry from card.name, passed through XmlCardListName so the list name is formatted the way the second read gave it. I still need to check that this matches what ReadCardListName produced, including cards whose name is empty. Dropping the worker pass is fine, because the loop body now opens no files. The "SkillCard/" prefix on the file name stays as it is.

Ordering and the ReadFailed problem are unchanged, since both come from the same scan. The tests should pin that summary and list output for an XML scenario match byte for byte across thread counts. The existing threads test covers that, and I'll factor its repeated comparison into a helper.